Print documents whose stream data happens to end in a carriage return are rejected with "the print document's stream lengths do not agree", even though the document is valid. The PDF writer puts a line feed after each stream's data before "endstream", so a stream whose last data byte is CR ends in CR LF, which looks like a line ending. Such documents should pass through unchanged, whatever the data holds and however the input is chunked. Picture marks in those streams should still be recognised, because a wrongly rejected job means nothing prints.

Today StepStreamData finds "endstream" and walks back over one line feed and then an optional carriage return before it, never going past dataStart. Whatever remains is taken as the data. That length is compared with the number in the length object: straight away if m_numbers already holds it, otherwise it is stored in m_lengths and checked in ObjectDone. When the data itself ends in CR, the writer's LF makes CR LF, and I strip both bytes. My computed length is then one less than the length object says, and the job fails. Nothing in the bytes before "endstream" can tell the two readings apart.

The length object can tell them apart, so I keep both readings open instead of guessing. I record that a CR was stripped as crOrData, both on m_obj and in a small TLength value that replaces the plain qint64 in m_lengths. Its Fits accepts the counted bytes, or one more but only when orOneMore is set. Both places that compare lengths use Fits, so the outcome does not depend on whether the length object arrives before or after the stream. I thought about settling the question once the length is known and moving dataEnd. But when the length object comes later, which is how the writer lays documents out, the data may already have been passed on. Carrying the ambiguity costs less.

ReplaceMark slices the data using dataEnd. So when crOrData is set and the shorter slice does not decode as a mark, I try again with one more byte. That makes MarkSamples stricter in one respect: for flate data I also require that inflate used all of its input. Otherwise an inflate that reached stream end with bytes left over would still count as a match. I have not checked how the unfiltered path compares sizes, so that needs a look; it probably needs the exact count already. A stream with no data at all, or only a lone CR before the LF, must not read before dataStart; the existing Offset(end) > dataStart guards already cover that.

The test should build documents the way the writer lays them out, with the length in the following object and the table at the end. It should use stream data that is empty, just "\r", "abc\r", "abc\r\n", "\n\n", text that looks like the document's own keywords, and binary bytes. It should then check that each document comes out byte for byte unchanged at chunk sizes 1 and 4096, so both byte-at-a-time and whole-document reading are exercised.